The shared end-to-end suites for the single-camera area-scan set (Helmsary, Jorvesse) cannot be instantiated for Istrevan. Its register list does not start with the camera simulator's image width, the shading coefficient file does not sit at position 11, and its first direct-register-access name is not the AppletUid one. Istrevan begins its image's registers with the 12-bit selector. The goal is for Istrevan to run the same start-up, dispatch, status and tree suites as the others. Each applet should only have to declare how it really differs, and the checks should stay strict for the applets already covered.

Today, ResolvesTheRegisterListInOrder compares the names the board looked up against registerNames of the applet's register list, and that part is already generic. After that it pins two names to fixed positions. The front must be the CameraSimulator ImageWidth register, and index 11 must be the ShadingBuffer_1 CoefficientFile. That fits Helmsary and Jorvesse. Istrevan's list has to hold these registers too, but its image's registers begin with the 12-bit selector, so the positions shift. DirectRegisterAccessNamesFollowFromIndex139 also hard-codes "DRA_Device1_Process0_AppletProperties_AppletUid" as the first DRA_ name. For Istrevan, that name would be DRA_ followed by its first image register.

For the position checks, I could add a front name and an index to the SingleCameraArea record. The full-list equality against registerNames already pins the order, though, so per-applet positions would only repeat what the list says. The real intent is that these two registers are looked up at all. I'll turn the two position checks into membership checks with std::find, which means including <algorithm>. I'll keep the check that the back is the Trigger_Monitoring ClearMissingFrame_Cam0_Mode register, since that still holds for every applet.

The DRA_ name is different. Its first entry follows from the applet's first image register, and nothing else in the suite checks it. So I'll give the record a new field, firstImageRegister. Its default is "Device1_Process0_AppletProperties_AppletUid", and I'll compare names.front() against "DRA_" plus that field. Because of the default, kHelmsary and kJorvesse still assert exactly what they assert now, and Istrevan overrides the field with "Device1_Process0_12BitSelector_PixelFormat_SelectSource". The field goes last, after hardwareAppletFile, so the existing aggregate initializers keep compiling. The header comment should list Istrevan along with the other two. Index 139, the draNames count and the DRA_ prefix loop stay as they are. The Istrevan record sets draNames to 161 and pixelDepth to 12.

The test that matters is the Istrevan instantiation itself. All suites need to pass for it, and Helmsary and Jorvesse must stay green with unchanged DRA expectations. With membership instead of position, a register that gets dropped still fails the test. Order is still covered by the full-vector comparison. Separately, the simulator tests for 12- and 16-pixel clocks repeat the same pixel-frequency loop and frame-gap check. Moving those into helpers on SimulatorTest keeps each case table as the only per-applet part.